The CLI test for "--vars=*B,*A --summary --format=json" on "*A AND NOT *B" only checks that the command exits with 0 and never looks at what it prints. Reordering the variables changes the row numbering, so every witness row, the vector, the dual and the normal forms depend on that order. A slip there would go unnoticed. The test should pin the whole JSON summary for this case, so any change in the column, the Post-class witnesses or the essential-variable witnesses under a custom variable order fails loudly.

In the test table of PrintsWhatEachOptionAsksFor, each case carries an expected output. This case passes nullptr, which probably means only the exit code is compared. The neighbouring "--vars=*P,*Q" case pins its CSV exactly, so the JSON summary is the one place where a user-chosen variable order goes unchecked. That matters most here because the summary reports rows by number, and those numbers only make sense against the order *B, *A.

I work the expected text out by hand from the column, not by copying whatever the program prints now. Over *B, *A the column is 0100: only row 2 (*B=0, *A=1) is 1. So T0 holds, and T1 fails with witness row 4. S fails on the opposite rows 1 and 4, which are both 0. M fails on the fall from row 2 to row 4 as *B grows. L fails with the two variables as its witness. The Zhegalkin polynomial is *A ⊕ *B·*A, of degree 2. The dual ¬F(¬x) is 1101, written as "*A OR NOT *B". Both variables are essential: *B with rows 2 and 4, *A with rows 1 and 2. Since the function is a single product, the minimal DNF and CNF are both "NOT *B AND *A", each the only one, with no "more" flag. I put a short comment above the case with this derivation so a reader can check the witnesses without running anything.

The expected string has to match the output byte for byte. That includes key order, the empty "fictitious" array, the "complete": false field and the trailing newline. If the program disagrees with my derivation, the derivation is the reference, and the disagreement is a bug to look into, not a reason to change the expected text.